Every background thread in the game (the render loop, the resize worker, the mouse tracker, music, PNG prefetch) shows up unnamed in a debugger or profiler, so it is hard to tell them apart. Each thread should carry a short, readable name so it can be told apart when inspecting the running process.

Right now RenderLoop goes straight into RunRenderLoop(true). ResizeWorker enters its loop on game::quitRequested, and MouseTracker starts its wake-and-poll loop. None of them identifies itself to the OS. The same holds for the music thread and the PNG prefetch runner in other files. In a thread list they all look alike. Naming has to happen from inside the thread, or with its native handle, and the way that works differs per platform. So I want one small platform helper, probably a platform/ThreadName.h with NameThisThread. Each entry function calls it on its first line. This beats naming the threads at their spawn sites, which would mean reaching for native handles wherever std::thread or jthread is created.

The names need to be short: "render", "resize", "tracker", "music", "png prefetch". Some platforms cap the length, Linux at 15 characters plus the terminator, and every one of these fits. The helper should do nothing where naming isn't supported, and it must never fail the thread. It is hard to test automatically. A check on a supported platform could read the name back after the call.